When a send goes on after a recipient is refused, the send progress window gives no visible sign that part of the run failed. The bar should show the failure. Also, the host window should learn once a run's notices are finished. It must never do so in the middle of handling a notice.

Today TSmtpThread::run queues a lambda to the thread that owns the TSmtpThread object. The lambda waits, stores the result and authenticated flag, and calls Completion. Two things are missing. First, the sink's new stepFailed has no override here, so a refused recipient only produces an error line and the bar looks fine. Second, completion can run while the host is still inside a synchronous hostNotice send. After it, nothing tells the host that the run's notices are done. I wrap the completion body in whenHostIsDone, so it runs immediately or is deferred until the last nested notice returns. After Completion I call tellHostRunEnded, which posts the done message only if some notice actually went out. I do this instead of posting from Completion's callers so that POP and SMTP share one path in the applier.

For SMTP, only recipient refusals fail a step, and those count against the total bar. So the override ignores the Bar argument and calls ProgressWindow->showStepFailed(), which TFormSendProgress declares. The ProgressWindow null check matches the neighbouring methods. A test should check that RecordingSink gets a Total entry in failedSteps for both an unsafe address and a refused RCPT. It should also check that a disconnect or cancel still returns -1 without a failed step.